The customer record window has no call history. An agent looking at a customer should be able to open the list of past calls for that customer, in the same nine columns as the main call journal. Today the journal can only be filled from its own filter set, so it cannot serve a single customer.

Today remplit takes a JournalFilters, builds the Requete itself through requete(filtres), runs it forward-only, calls vide() once the query has opened, then turns every row into a JournalLine, passes it to ajoute and counts the qualified ones. The customer record needs the same filling and counting, but over its own query on trc_acd_appel, and possibly with rows that SQL alone does not exclude cleanly. So I split remplit. The existing signature stays as a thin wrapper over requete(filtres). A new overload takes a ready Requete and an optional retient predicate on the raw QSqlRecord, so the caller keeps writing the SQL. I don't copy the loop into the record window, because the closed-connection check, the error handling and the count would drift apart.

Rows for which retient returns false are skipped before ligne() is called. They are neither added nor counted. An empty retient keeps every row. vide() still runs only after the query opens. The header needs the default-argument declaration. Tests should check three things: the wrapper behaves exactly as before, a predicate drops rows from both the list and the qualified count, and a closed database still sets error 3704 without calling vide.